The MC49 and MC59 test files each define their own copy of the same helper that builds coordinate test data from row, column and value lists. Their real-matrix tests also copy a matrix read from a file field by field, by hand. I want one shared way to build this test data, so the two copies cannot drift apart.

The MC49 test file has a file-local coo(nr, nc, rows, cols, vals) that fills a CooData and puts 1.0 in every value when none are given. The MC59 test file has the same function, written in a more compact style. Both files also read a .mtx file into a Coo and then copy nrows, ncols, row, col and val into a CooData one field at a time. I plan to move the list-based builder into the shared header where CooData is defined, as an inline function. Next to it I will add an overload that takes a const Coo&, so each real-matrix test becomes a single line. That header then needs to include the mtx support header to see Coo.

Once the shared version exists, the local copies have to go, or the calls become ambiguous or break the one-definition rule. The default-value behaviour (an empty v gives all 1.0) must stay exactly as it is. Other test files that include the header may define their own coo and probably need a look. No new test is needed, because the existing MC49 and MC59 tests already pin this behaviour down.